A write to one of the SQLite catalogue tables that cannot get the lock within its busy wait currently fails silently. This happens when another connection holds the file's write lock, or when another thread of the process has its write turn. The insert returns false and leaves no trace in the log, so a refused write cannot be told apart from a bug or a missing table. Such a refusal should produce exactly one warning that names the table and says the write gave up at the wait. That way lost rows under contention can be diagnosed.

Today a write runs through runOwnTransaction, which reports one of Done, Failed or Busy. Two kinds of refusal end with the statement never having run. One is when the process-wide write turn for the file cannot be taken within the wait. The other is when SQLite's file lock stays held by another connection. In both, the caller such as ImageInfoDB::insertRecord just gets false. warnFailed only fires for a statement that was prepared or executed and then failed. A write turned away before running therefore leaves the log empty, and that is exactly the case people hit when a scan and a large save compete.

I want a distinct outcome, Refused, meaning the write never ran because the lock could not be had within the wait. That covers both the process's write turn and the file's write lock. Where this outcome is produced, the code should emit one qWarning naming the table and mentioning the wait. I could fold it into Busy and reuse warnFailed. But a Busy that leads to a retry should not be logged, and a warning keyed on SQL text would not reliably name the table. A separate outcome keeps the retry path quiet and gives the final refusal its own message. I still need to check how each caller maps outcomes to a bool, so that Refused returns false like before and is never retried into a second warning.

There are two edge cases. The first is another connection holding BEGIN IMMEDIATE on the file, where SQLite's busy handler times out. The second is a thread of this process sitting inside a WriteBatch, which holds the write turn, so our thread times out on the mutex before touching SQLite. Both should produce the same single warning, not one from the mutex path and another from the SQL path. The warning must also not duplicate the batch-lost warning that noteBatchLost emits, which is a different situation.

The test gets a new data-driven case in TestDbConnections with a row for each route. It shortens the busy wait through dbtest::LongerBusyWait with 300. It takes the lock either with a raw "blocker" QSqlDatabase running BEGIN IMMEDIATE, or with a QThread opening a WriteBatch and parking on a semaphore. While the lock is held, it installs a message handler that collects QtWarningMsg, calls insertRecord, and restores the handler.

Cleanup has to happen before any QVERIFY on the result: release the holder, wait for it, roll back and remove the blocker connection, and close the table. That way a failure cannot leave a locked file behind for later tests. The assertions then pin down three things: the write returned false, exactly one warning was collected, and it contains both "ImageInfo" and "wait".